The GStreamer glue in the recorder and the live session manages references by hand. Every pad, bus, caps and message it takes has to be unreffed on every path, and the "link the decoder's video pad to the next element" callback exists twice: as a free function in the MP4 writer and as an inline lambda in the live session. The copies can drift apart, and each early return is a chance to leak. The goal is to share one implementation of that decoder linking and have references released automatically, so the duplicated code goes away. Recording and live-view behaviour must stay exactly as it is.

Right now Mp4Writer::Build connects its own LinkDecodedVideo to the decoder's "pad-added". That callback reads the pad's current caps and falls back to querying them. It checks that the first structure's name starts with "video/", looks up the target's static "sink" pad and links it if it is not linked yet, unreffing caps and pad by hand along the way. LiveSession::BuildPipeline has the same body as an inline lambda. The rest of Build, SetCaps and Finish follow the same pattern: fetch a pad, bus, caps or message, use it once, then unref it. SetCaps carries a nested conditional only so the unref runs on both branches.

The root problem is that ownership is manual, so the same code gets repeated. I want one shared helper, LinkDecodedVideoTo(decodebin, target), alongside the other pipeline helpers, built on small RAII accessors. StaticPad and BusOf return GObjectRef, and PadCaps returns a CapsHolder holding current-or-queried caps. I'm not wrapping only the callback, because the copy in the live session has the same shape and the live session's own CapsOf duplicates PadCaps. Taking all of it out at once is what stops the copies drifting.

Inside the writer, the buffer probe and bus sync handler in Build become one-liners on temporaries. That works because the sink element and the pipeline keep their own hold on the pad and the bus. The holder only has to live until the end of the full expression, which it does. SetCaps becomes an early return when the current appsrc caps are non-null and equal to the new ones. Otherwise it sets the caps and updates caps_frame_duration_ when FrameDurationOf gives a valid time. This is the same logic as the old "null or unequal" test, just flipped, and the current caps are released either way. In Finish, the message popped after end-of-stream goes into a GstMessagePtr through TakeMessage. drained is true only if a message came back before kDrainTimeout and it is EOS. A timeout gives a null message, so drained stays false and the "did not finish in time" warning still prints.

Edge cases. In the shared callback, PadCaps may return null. The video check has to short-circuit on that before calling gst_caps_get_size. The new version also guards against a missing sink pad before calling gst_pad_is_linked, which the old code did not. The target pointer passed as user data must stay alive while the signal is connected. Both callers pass an element that lives in the same bin as the decoder, so that holds as before. I should check that GObjectRef and CapsHolder take ownership without adding a ref, because the getters here return new references, and that TakeMessage adopts its argument and tolerates null.

Other places change with this. The live session calls LinkDecodedVideoTo instead of its lambda and uses BusOf for installing and clearing its sync handler. CapsOf goes in favour of PadCaps, and the frame-caps setter uses a temporary CapsHolder. The hand-written peer and parent unrefs in DropSource and OnRtspPadAdded move to GObjectRef. At the same time ConnectShared is changing to take the shared pointer explicitly, so every call site passes shared_. The helper declarations need to go in the shared header so both files can include them.

For tests, I'd build a decodebin pipeline from a short encoded clip and check that the video pad ends up linked to the target's sink. A second video pad added later must not replace the first link, and non-video pads must be ignored. For the writer, calling SetCaps twice with equal caps should keep the first caps and leave the frame duration unchanged, while new caps with a framerate should change the duration. Finish should report drained on a normal EOS and print the warning if no EOS arrives within the timeout. Running under a leak checker or the GStreamer leaks tracer would confirm that no pad, bus, caps or message is left behind.